Controls added to a skinned form after skinning has started stay unskinned. They only pick up the skin if someone reports the new window by hand or runs another scan of the form. That covers controls placed straight on the form and controls nested inside a container such as a panel. The form should notice newly created child windows of framework controls on its own and skin each of them exactly once. It should not act while a window is still being created. Once the form is unskinned, new controls should be left alone.

Today ScanForm walks the form's components and then the tab order, decides which controls it has not handled yet, and calls SkinControl on each. After that it does nothing more. A control made later is only reached through an explicit SkinChildWindow call or another ScanForm. Nothing listens to the form's window for new children. So the only path for a late control is manual, and a nested edit inside a late panel is easy to miss.

I want the form's own window to tell me. WM_PARENTNOTIFY with WM_CREATE reaches every ancestor, so subclassing just the form's handle covers children at any depth. I cannot skin during that notification, though: the child's creation is still in progress and its control object may not be ready. So I post a registered message, "WordlarkSkinLaterChild", to the form with the child handle, and handle it in the same subclass. By then the window may already be gone, or it may belong to no framework control, for example an inner part of a system control. I therefore check IsWindow and FindControl first, and only then call SkinChildWindow. Any exception is swallowed so that one bad control stays as it is. Reports by hand, or a later scan, must not add a second companion. I am relying on SkinChildWindow already refusing duplicates, which the existing test asserts.

To get cleanup for free, the watcher is itself a TSkinCompanion added to the form's controls. It has no handle and no control, and Restore detaches the subclass. Unskinning then removes it, and afterwards new controls stay untouched. Teardown is tricky. At WM_NCDESTROY the form frees its companions, this watcher included. So WndProc must touch nothing of itself after CallPrevious, and the destroy callback only sets a flag that LifeState reports. WatchForLaterControls runs at the end of ScanForm. Because scans repeat, it first looks for an existing watcher among the form's controls so it never installs two. It also bails out if the form has no live handle.

The test should pin down several things. Nothing is skinned right after Add, but after pumping messages the late check box, list box, panel and edit-in-panel each have exactly the expected companion. Reporting by hand again plus a rescan leaves one companion each, with the count rising by exactly the number of new controls. A control reported by hand before the posted message arrives is skinned at once and not again. After SkinOff, a new edit does not answer SKM_ISSKINNED with 1.